Lab setup lines whose file name contains spaces are not handled as one name. Whether the lab folder gets prefixed depends only on the name's first word, so a name such as "- notes.txt" is treated as the "-" placeholder. The whole name should be resolved together.

RunLabSetup splits each setup line with a stream: it reads the command, then a single word into file, then whatever remains into rest. The checks that decide whether to resolve the name relative to lab.folder are that file is non-empty, is not "-", and does not start with '/'. Those checks look only at the first word of the name. The rest is then pasted back on after folder + "/" + file. That works for ordinary spaced names, but a name whose first word is exactly "-" is taken as the placeholder and is never prefixed. The name is also handled as two pieces rather than as one value.

I will take the whole remainder after the first word, probably through the existing LineAfterWords(line, 1), as the file name. Then the checks and the prefixing both apply to the full name, and rest goes away. I still need to check how LineAfterWords treats leading and trailing whitespace, because that now shapes the resolved path. The stream is still used only to read the command for NamesAFile. A test should cover a relative name with spaces, a name starting with "- ", a bare "-", and an absolute spaced path.